Drawing alpha sprites with transparency through the run table is slower than it should be. Translucent runs (such as soft sprite edges) go through the general row drawer, and a run's leftover pixels that don't fill a whole vector step are drawn one at a time. In 16-bit output, rows with a few soft-edge runs fall back to the ordinary per-pixel loop, which measured slower. I want translucent runs of alpha sources, in both 16-bit and 32-bit output, drawn faster. The pixels must be identical to today's, and nothing outside a run may change.

Today `RunTableRows` builds a `RowConstants` with `MakeRowConstants` and, for each translucent run, calls `DrawRow<V>` with a `RunSource`. That path is the general row drawer, shared with other variants. It probably handles a run's tail (the part shorter than a step) with the scalar kernel. Soft edges produce many short runs, so a good share of the work lands in that scalar tail. Separately, `kRunTableMinAverage` is 16 for every 16-bit row. So a 64-pixel row with five runs goes to the ordinary loop, which is the slower choice for alpha sources.

I'll write a dedicated routine for the one variant that reaches this call: alpha kind, copy kernel, transparent, no blend, no brightness. A `static_assert` will pin that down. It runs whole steps with `AlphaCopy8x16` or `AlphaCopy4x32`, 8 pixels per step for 16-bit and 4 for 32-bit. For the remainder it does one more full step, but only when `i + kStep <= room`. It loads the destination, computes all lanes, then uses a byte mask to put the read destination back in every lane past the run. The mask comes from a 32-byte table of zeros followed by 0xFF, loaded at offset 16 minus the byte count. The byte count is `(count - i) * kDestBytes`, always under 16. The scalar `DrawPixel` fallback remains only where there is no room, which means near the row's end.

The caller passes `room = j.width - x`. That keeps the 16-byte store inside the destination row. The extra source reads stay within the same span of the source row, which I assume matches the destination's width; I need to check that. The masked lanes are written back with the value just read. That is probably fine because one job owns the row. Once `DrawRow` is gone from this path, `RowConstants` isn't needed in `RunTableRows` any more. The threshold gains a `Kind` parameter: 16 stays for 16-bit direct sources, and every alpha row uses 8.

Tests should cover run lengths from 1 through a few steps past `kStep`, each placed at varied distances from the row end. That includes runs ending exactly at the end, and room between `count` and `count + kStep`. Output should be checked in both pixel depths against per-pixel `DrawPixel`. The tests should use alphas of 0, 255 and values in between, and confirm that destination pixels just past each run are unchanged.